The Python DB class can only open a database writably with everything loaded into memory, or read-only. Large databases need a writable way to open a directory that reads a checkpoint's nodes and edges in place from the data files. Callers should reach it as DB.open_paged(path).

In this file, make_table builds the DB method table. It holds the per-row methods, the static open_read_only entry with kOpenReadOnlyDoc, and then the sentinel. db_open_read_only is the only static constructor. A new db_open_paged static needs its own table row, or Python never sees it. I put it right after open_read_only with the same METH_VARARGS | METH_KEYWORDS | METH_STATIC flags and the cast through void(*)(), so it dispatches the same way. Its doc string kOpenPagedDoc is declared extern beside kOpenReadOnlyDoc.

I share the argument parsing in one helper instead of copying db_open_read_only. The helper takes the method name so error messages name the right method. It also turns on deferred forces for the writable case. The entry has to come before the sentinel, and kRowCount probably still counts only the generated rows, which I need to check. A test should call DB.open_paged as a static method on a directory, write data, checkpoint, and read the data back. It should also check that a bad argument names open_paged in its error.